Today the printable PDF sheet holds only the drawing. A player who keeps just the PDF loses the character's data and cannot reopen it in the generator. The PDF should carry the character's .pg sheet inside it as an embedded file, byte for byte what a save writes. It should be named after the PDF with ".pg" in place of ".pdf", so the PDF alone is enough to restore the character.

Right now PrintableSheetPdf takes only the SheetContent. It sets up a QPdfWriter with an A4 layout, creator and title, then paints through PaintPrintableSheet. Nothing in it records the sheet text. QPdfWriter can attach files, so I attach content.character.SheetText(content.rules) before painting, under a new SHEET_MIME_TYPE. Using SheetText keeps the attachment identical to what a save writes. I won't re-serialize it some other way.

The attachment's name has to come from the caller, because PrintableSheetPdf only returns bytes and has no path. So it gains a sheetFileName parameter. WritePrintableSheet knows the path. It takes the file name, chops a trailing ".pdf" matched case-insensitively, and otherwise keeps the whole name before adding ".pg". Something like "scheda.PDF" then still gives "scheda.pg". The batch run in RunBatch already has its base name, so it passes base + ".pg". Every other caller of PrintableSheetPdf probably needs updating too. I should also check that a non-ASCII path decodes properly through QFile::decodeName. The test should use pdfdetach to check that there is exactly one embedded file with the expected name, that it extracts cleanly, and that its bytes equal SheetText.